When a calculation has a very large AO basis and carries neither an overlap matrix nor S^-1/2, the converter computes the overlap matrix itself. If that allocation cannot fit in memory, the run dies on an uncaught allocation failure and gives no useful message. The run should instead refuse cleanly with a message that names the AO count and the size of matrix needed. This applies to the deorthogonalised orbital path and to the density path, so the user knows it is the input that is too large, not the scale.

Today both exactOrbitalOf (when deorthogonalising) and densityField check whether overlap and inverseSqrtOverlap are empty and, if so, assign overlapMatrix(calculation) directly. A basis of tens of thousands of AOs makes that triangular matrix gigabytes in size, and std::bad_alloc escapes to the top. I want one helper that does the "compute if missing" step, catches bad_alloc, and turns it into an error string: "its N AOs need an overlap matrix of X GB, more than the memory allows". The size is n(n+1)/2 doubles. I'll put it next to exactOrbitalOf and declare it in that header so densityField can call it too. Each caller then refuses with the string, and densityField returns its usual error Density. I format with snprintf "%.1f", which can print a comma under some locales. The gigabytes helper elsewhere uses to_chars for exactly that reason, so this still needs a look.

To test it, I can make the allocation fail for real by lowering RLIMIT_AS to 1 GB around a 20000-AO basis on one hydrogen atom. That needs 20000·20001/2·8 bytes, about 1.5 GB. I restore the limit before asserting on the result, then check that the call returns false and the message matches exactly. Sanitizers reserve huge address space, so the test is compiled out under ASan and TSan. The test includes the exact-input header to reach the helper.